When the measured drop in local velocity truing cannot be matched by any muzzle velocity in the trial bracket, the command still reports a result: it slides to the bracket's edge (about 1500 fps for an oversized drop) with "low" confidence. That number is not a trued velocity, and users may take it as one. Such a drop should be refused with an error that gives the measured drop, the bracket in the run's units (fps, or m/s for metric runs), and which end it lies beyond.

calculate_true_velocity_local bisects between kLowestTrialFps and kHighestTrialFps. When the bracket narrows below kNarrowestBracketFps or the trial count reaches kMaxTrials, it returns the midpoint with "medium" or "low" confidence. If the measured drop is larger than even the slowest trial gives, every step sets high = mid, so low never leaves kLowestTrialFps and the answer collapses onto the edge. The mirror case, a drop smaller than the fastest trial gives, leaves high stuck at kHighestTrialFps. Neither is a real answer.

The simplest sign of this is that one end of the bracket never moved, so I check it at the point where the loop would settle: if low still equals kLowestTrialFps or high still equals kHighestTrialFps, I return an error and no result. Which end stayed put tells the direction. A fixed low means a slower velocity is needed and the slowest trial drops less than measured; a fixed high means the fastest trial drops more. A velocity just inside the bracket, such as 1520 fps, moves that end on some bisection step, so it should still true normally. The message prints the drop with format_shortest and gives velocities to a tenth in the run's units, converting with units::kMetresPerFoot for metric runs, which makes 1500 fps read 457.2 m/s.

The existing test expected the edge result with low confidence, and it needs to change. It should check the exact error text for an oversized imperial drop and an undersized metric drop, and check that 1520 and 4480 fps true back to themselves with confidence above "low". The range-limit case later in the same test needs an ordinary drop set again first.